While walking records in a buffered (memory-mapped) layer, callers can only get a record by loading it into an entity, which copies and decodes it. Consumers that just need the current record's raw entity bytes should be able to read them in place. If the record's prefix is inconsistent they should simply get nothing, so the normal entity load still reports the damage.

Today TVyLayer hands out the current record only through RecLoadEntity or RecLoadIntoEntity, and both go through ReadRecord on CurrentSlot(). During a buffered walk the data already sits in dataMap_, so copying it out just to reach the bytes is wasted work. I plan to expose a pointer and a length into the map for the current slot. It returns false when there is no map or at eof_, so callers fall back to the ordinary load path. I am not adding a second error channel here.

The important part is validation against the map. Slot.Offset must be non-negative and leave room for RecordPrefix within dataMap_.Size. The end read with GetI32 must lie between offset+RecordPrefix and dataMap_.Size. The kind byte at prefix[5] must equal slot.Kind. The size is end minus offset minus RecordPrefix, which can be zero. Tests should cover a good record, a truncated map, an end value past the map, a kind mismatch, eof, and the unbuffered case. Callers in other code still need to adopt it.